The microphone check reads levels only from the one device it opens, so it can't tell whether a different input is actually picking up sound, for example when the wrong microphone is selected. It should see every server input's level while it diagnoses. Separately, a mixer should list this program's streams under its installed desktop entry's name and icon, not as an unnamed client.

Today PulseCore owns the context, the input watch, and a lazily built PulseInputState, reached through inputState(), which the watch feeds. Nothing follows per-source levels. The context is made with pa_context_new and only the application name, so mixers can't match it to the desktop entry. I'll add an inputLevels() accessor that mirrors inputState(). It calls inputState() first, so following starts and the watch is feeding it. Then, under the loop lock, it builds a PulsePeakStreams once and has the input state pass each answered set of sources to it. The peak streams are owned as peaks_, a unique_ptr set once under the mainloop lock, like the watch and the state. I'm not making it a separate watcher, because the input state already knows the sources. Opening peak streams only while something watches avoids holding one stream open per source all the time.

Teardown order matters. In the destructor I unhook inputState_ from the peaks before resetting peaks_, and I drop the peaks before the state and the context. For the name and icon, I'll build the context with a proplist that carries the name, plus an application id and icon name taken from a new kApplicationId. Tests should pin down that repeated inputLevels() calls return the same object and that destruction is clean whether or not peaks were ever created.